Acquiring an idle connection from the SQLite pool always costs a trip to the blocking pool whenever a pre-acquire check is configured, even when the hook does nothing for recently used connections. Connections idle only briefly should be handed out directly, and only long-idle ones checked, because that trip adds latency to every query.

Today `before_acquire` receives the connection and how long it has been idle. `SqlitePool::acquire` always wraps it in `task::spawn_blocking` before calling it. The endpoint pool's hook returns early when `idle <= kPingAfterIdle`, so in the common case the blocking-pool hop buys nothing. The idle decision lives inside the hook, and the pool cannot see it. I want that threshold on the pool itself, so I'm adding `check_after_idle` to `PoolOptions`, defaulting to zero. `acquire` then spawns the check only when `now - candidate->since > check_after_idle`. With the default, any nonzero idle time is still checked. The hook loses its idle parameter and becomes a plain connection check, like `after_connect`.

The endpoint pool's hook then just calls `connection.ping()` and sets `check_after_idle = kPingAfterIdle`. The comparison keeps the old boundary: a connection idle for exactly the threshold is still not pinged. Other callers of `before_acquire` probably need updating for the new signature. A test should pin that a recently idle connection goes out without the hook running, and that a long-idle connection is checked and dropped when the check fails.